The long-text dialog, which opens a larger box for typing a record line's content, can only be built from the main window and reaches into it for the record, the preferences, the save question and the content box. The record editing is moving out of the main window into its own pane, and this dialog has to come along. It should work against the program's shared state and the record pane it serves, not against the window. Its behaviour must not change: the same encoding rule, the same cancel behaviour on the modified-record question, and the same refresh of the content box.

Today frmLongText takes a Form1 pointer. It uses it as its Qt parent, as the owner passed to platform::ownedDialog in instance(), and as a handle on everything it touches. That covers form_->record for the selected line and the record itself, and form_->context.preferences.charEncoding for encoding. It also covers form_->markHTMLmodifiedCheckList to ask before editing, and recordEditors::showInContentBox(*form_, text) to refresh the box. The record and preferences live in ProgramContext. The save question, SelectLine and the content-box handling are moving onto RecordPane. So the dialog's dependency on Form1 has become an indirection through a window that no longer owns these things.

I'll give the constructor a ProgramContext&, a RecordPane& and an explicit QWidget* parent, and store the two references in place of form_. For ownership I considered parenting the dialog to the pane itself. But a QDialog parented to a child widget still centres and stays on top relative to the top-level window, and ownedDialog keys the single instance by its owner. So instance() takes pane.window() and uses that as both the owner and the parent. That keeps "one editor per window" instead of one per pane, and the header comment changes from "of the program" to "of the window" to match. The record now comes from context_.record directly, because the old pointer indirection through Form1 goes away.

The logic inside OKButton_Click should not change. Text on a link row, where Name is empty, is stored raw, and otherwise it goes through encodeContent. The modified question is asked only when the stored value actually differs. A vbCancel still returns without calling accept(), so the text stays open. The content box is refreshed only if the line is still the selected one. The includes swap app/Form1.h and record/AgentEditor.h for the pane and ProgramContext headers, and the header forward-declares RecordPane and struct ProgramContext.

Every caller of frmLongText::instance(form) has to change to pass the context and the pane, and probably now lives in RecordPane. A test should open the dialog on a selected line and check the encoded and raw storage paths. It should also check that cancelling the question leaves the cell unchanged with the dialog still shown, and that repeated instance() calls for the same window return the same dialog.